The launcher that spawns the wrapped command builds a posix_spawnattr_t by hand inside run(), with separate init and destroy calls placed around posix_spawnp. That is fragile: if anything between the two calls returns early or throws, the attribute object is never destroyed. It also makes run() harder to read. The same pattern shows up elsewhere, where an eventfd is closed by hand in a destructor. I want the spawn attributes released automatically on every path out of run(). Behaviour must stay the same: the child still gets SIGINT and SIGQUIT reset to their defaults.

Today run() sets SIGINT and SIGQUIT to be ignored in the launcher and SIGTERM and SIGHUP to be passed on. It then declares a raw posix_spawnattr_t and initialises it. It fills a sigset with SIGINT and SIGQUIT, sets that as the sigdefault set and sets POSIX_SPAWN_SETSIGDEF. After posix_spawnp it destroys the attributes by hand before it checks the error. That order works, but only because nothing between init and destroy can leave early. Any later edit that inserts a return or a throwing call there would leak the attribute object.

I'll move the whole setup into a small RAII class beside statusOf. Its constructor does the init, builds the sigset and sets the flags, its destructor calls posix_spawnattr_destroy, and get() hands back a const pointer for posix_spawnp. Copy is deleted so the object can't be destroyed twice. A generic scope guard would also work, but the setup steps belong with the object, and the fixed signal list makes a dedicated type clearer. This matches the OwnedFd wrapper that now owns the testbed's eventfd. The only change in behaviour is timing: destroy now runs when run() returns, not right after the spawn, and that shouldn't matter. The return codes of init and the setters are still ignored, the same as before.

Nothing outside run() should need touching, though it's probably worth checking whether other spawn sites use the same hand-rolled setup. A test should confirm three things. While the launcher is running, SIGINT sent to the child still ends it with status 128 plus the signal number, through statusOf. SIGTERM is still forwarded. A missing command still reports "cannot run" and returns 127.